Converting the composed picture to 24-bit rows is slower than it needs to be. The conversion reads the screen and the overlay and packs each pixel into 3 bytes, and the portable packing does not keep up with memory speed on common x86 processors. I want this pass to run at memory speed where the processor allows it, while the same build still runs on processors without those instructions. The output must stay byte-for-byte identical whichever way a row is packed, and tests must be able to check that.

Right now ComposeRow24 picks the row order and calls ComposeRow. That splits the row at OverlaidWidth into an overlaid prefix and a plain remainder, and hands each part to ConvertSpan. ConvertSpan writes 4 pixels as three 32-bit words, and the file's opening comment says this keeps the pass small next to the JPEG encoder. But the real cost is reading the screen and overlay rows, and the scalar packing is the part that falls behind. So the packing should work on 16 bytes at a time.

SSSE3's byte shuffle fits this job. One shuffle takes four 32-bit pixels, drops the alpha bytes, and swaps red and blue for RGB order. BGR order just keeps bytes 0,1,2 of each pixel. For the overlay, comparing the masked overlay pixel (o & 0xFFFFFF) against a vector of kKey gives an all-ones lane where the overlay is see-through. A bitwise select then takes the screen pixel there and the overlay pixel elsewhere. That matches the per-pixel rule in ConvertSpan, assuming the alpha byte is the top byte, which the dropped byte positions 3, 7, 11 and 15 imply. I'll write it with GCC/Clang vector extensions and __builtin_shufflevector instead of the intrinsics headers. That keeps the code short and readable, and it works under both compilers.

I can't build the whole file with -mssse3, because the program must still start on a processor without SSSE3. So only the new ConvertSpanSsse3 template gets __attribute__((target("ssse3"))). FastestRowPacking asks __builtin_cpu_supports("ssse3") once and keeps the answer in a function-local static, so the check isn't repeated per row. I'd rather not put a dispatch branch inside the inner loop. Instead ComposeRow takes the packing and chooses between the two span converters once per row.

The tricky part is the store. Each step writes 16 bytes, and only 12 of them belong to it. The 4 trailing alpha bytes must be overwritten later, or they land past the end of the span. That matters at the end of the row, and also at the seam between the overlaid prefix and the plain remainder. So the loop runs only while x + 8 <= n, which means at least 4 pixels always remain after the last vector step. Those remaining pixels, 4 to 7 of them or the whole span if it has fewer than 8, go through the existing scalar ConvertSpan. The scalar pass overwrites the stray bytes and never writes beyond n * 3. Loads go through memcpy so unaligned rows are fine. The overlay pointer is passed on only when kOverlay is set.

Beyond this file, the header needs the packing enum, the FastestRowPacking declaration, and a second ComposeRow24 overload that takes an explicit packing. The old signature stays and forwards to FastestRowPacking, so existing callers probably need no changes. The file's opening comment also needs rewording to describe the memory cost and the run-time choice.

The tests should run both packings on the same Composition and compare the rows byte for byte, in both RGB and BGR order. Widths should cover 0 through 9 and a few larger values. Overlay widths should put the seam at several offsets, including 0 and the full row. The overlay pixels should include the key colour with different alpha bytes, so the mask is checked. A sentinel right after Width() * 3 bytes in the output buffer should catch any write past the row. On a machine without SSSE3 the explicit SSSE3 case has to be skipped, and the test can use FastestRowPacking to decide.